The display-mode listing logic, `ddmodes::run`, hands back a bare int exit status: 1 when the display cannot be created, else 0. That ties the shared, testable logic to one process-exit convention, and callers and tests have to know what each magic number means. I want the run to report how it ended in its own terms: either the modes were listed, with any enumeration or release failure reported in the list, or no display could be created. The entry point then decides the exit code. The unit tests and the fuzz harness should check that named ending.

Today `run(ModeSource&, const Emit&, const Emit&)` returns `int`. Its documentation says it returns 1 when the display cannot be created and 0 otherwise. The mode-list test stores that in `Outcome::status`, seeds it with -1, and compares it against 0 or 1 per case. The fuzz harness checks `status == 1` against whether the scripted create result is nonzero. Only two outcomes really exist, and enumeration or release failures still count as 0 because they are reported in the text.

I'll replace the int with a two-value enum class, `Ending { kListed, kNoDisplay }`, declared next to `run` in the logic header. An enum describes the outcome itself rather than a shell convention. It also makes a wrong comparison a compile error instead of a silent number mismatch. A bool would do, but it would read poorly at call sites and in the test table. The header's comment should state what each value means and drop the exit-status wording. The code that currently turns the result into a process exit code needs a look, so it maps `kNoDisplay` to a failing status and `kListed` to success.

The tests also switch includes to the logic header, `ddmodes/x11_logic.h`, instead of `ddmodes/modes_x11.h`. The X11 source itself now includes that header and `<string>`. In the test, `Outcome` gets an `ending` field. Since -1 is no longer an "unset" marker, I'll seed it with `Ending::kListed`. The table cases become `Ending::kListed` for the normal run, the empty list, and the enumeration-plus-release failure. The creation failure becomes `Ending::kNoDisplay`. That keeps the tests pinning the important edge: an enumeration or release error still ends as listed, with the earlier line kept and the display released.

The fuzz harness needs the same treatment. It should compare against `Ending::kNoDisplay` and rename its finding message to "ending". The title check and the call-sequence expectations stay as they are, because only the return type changes. The failure-case behaviour is unchanged: the source's note still goes to `note` after the creation error.